The settings dialog has no way to turn on the Prometheus metrics endpoint (GET /metrics), to manage the bearer token it accepts, or to set how long a server may be down before the alarm fires. Operators have to edit the configuration file for these. The Web page should get a metrics switch and a token field with "New token" and "Remove token" buttons. A new token is shown once so it can be copied, and a saved one is never displayed again. The General page should take the down-alarm seconds, where 0 turns the alarm off and anything not a whole number is refused. A test should cover all of this through the engine.

Today the Web page has the enable switch, the form with the ban-length fields, the two-factor group and the explanatory note. Nothing there reaches the new configuration values Web.Metrics, Web.MetricsToken and DownAlarmSeconds, which the engine and config file now handle. The dialog tests cover the Web page and groups round trips but nothing about metrics or the alarm. I am adding the page controls: a "Prometheus metrics" group box holding the checkbox, a password-echo token field and the two buttons, plus a sentence in the note. I also want a dialog test that drives them end to end.

The token needs different handling from the other fields. It is stored encrypted in the ini, and the engine only reports whether one is held. So I won't fill the field with the saved value on load. The obvious alternative is to treat it like the other line edits: load it, show it masked, and write back whatever is there. That would put the secret back into the widget and make it hard to tell "left alone" from "cleared". Instead, an empty field means "keep what is held". "New token" fills in a random value and switches the echo mode to Normal so it can be copied once. "Remove token" clears the field and sets a flag, so the empty value is sent as an explicit removal rather than "unchanged".

These edge cases are what the test must pin. After a new token is accepted, there must be no prompter messages, the engine must hold exactly the generated text, and the stored ini value must be protected by the password vault without containing the token in the clear. On reopening, the field must be empty and in Password echo, and hasChanged() must be false. Accepting then must leave the token as it was. Reopening and pressing "Remove token" and then accepting must leave an empty token. I only check that the generated token has at least 16 characters, since its content is random.

For the down alarm, the General page must show 120 by default. Typing "2m" must raise exactly the error "'2m' is not a valid integer value" and leave the value at 120. Typing "0" must be accepted with no message, set the config to 0, and write DownAlarmSeconds=0 under [ADMIN]. That checks that 0 is a valid "off" value and not rejected as out of range.

The test file needs the password vault header for isProtected and QPushButton for clicking the buttons. It relies on fixture helpers such as child, check, box and ini. I should confirm that child<T> by object name exists in the SettingsFixture, and add it if not. The object names WebMetrics, WebMetricsToken, WebMetricsNewToken, WebMetricsRemoveToken and DownAlarmSeconds have to match what the pages set.